Live MIDI controller input is coming in, parsed on the audio thread, and needs to reach the processor as parameter changes. The current parameter change list only adds points through the normal path. A burst of controller messages, such as a fast knob sweep, can outrun the points prepared up front for a parameter. When that happens, the newest value must still take effect, and the audio thread must never allocate.

Today ParamValueQueue only offers addPoint, and the change list offers Add, which creates a queue for an id and returns false when the list is full. That is fine for host-delivered changes, but live MIDI is different. A controller sweep can produce many CC messages for the same parameter within one block. Once a queue's prepared slots are used up (m_count reaches m_slots), continuing through addPoint either fails or would have to grow storage, and neither is acceptable on the audio thread. For live input, what matters is the latest value, not every intermediate one. So when the queue is full and non-empty, I overwrite the last point's offset and value in place. Otherwise I go through addPoint as usual.

I keep this as a separate method rather than changing addPoint. addPoint is the IParamValueQueue interface and should keep its normal semantics. The list-level wrapper uses addParameterData to find or create the id's queue and forwards to the new queue method. It still returns false when the list itself has no room for another id, as Add does.

A test should fill a queue to its slot count, add one more point, and check that the count is unchanged and the last point carries the new offset and value.